Reading a command option with an accessor of the wrong kind fails silently today. If a number is read from an option the command declares as text, the result is 0. If text is read from a number or on/off option, the result is an empty string or only the given value. Nothing reports the mistake, so the bug stays hidden. Such a read should be treated like reading an undeclared option: a programming error that ends the process at once. The message should name the command, the option, the kind that was read and the kind the option is declared as.

Right now Context::Bool, String, Float64 and StringSlice all call DeclaredFlag(name). That only aborts when the command does not declare the option at all. After that, String falls back to an empty string when the flag's kind is not FlagKind::String, and Float64 falls back to 0 when it is not FlagKind::Float64. Bool and StringSlice never look at the kind. So a mismatched read quietly returns false, "", 0 or the raw value, depending on the accessor and on whether the option was given. The silent zero for an undeclared option was already ruled out, but the same trap is still open for a declared option of another kind.

I'll add an overload of DeclaredFlag that takes a FlagKind. It reuses the existing lookup, then aborts with a message built from the command's name, Dashed(name), and a human-readable name for each kind ("an on/off option", "a text option", and so on). Each accessor passes its own kind. Once the kind is guaranteed, String can return f.default_text directly and Float64 can return f.default_number, so the kind-conditional fallbacks go away. I'll leave IsSet unchecked because it applies to every kind. Keeping the check inside DeclaredFlag means every reader gets it in one place. The alternative, converting between kinds or returning a default, would just be the silent wrong answer again. The header comment needs rewording to say each read is for one kind. The private declaration also needs the new overload.

A death test should pin the exact message for each mismatched pair, both for options that were given and for options left at their defaults. The check has to fire before the value lookup, so both cases must abort. The same test should confirm that each kind's own read still works and that IsSet still works for any kind. Callers elsewhere that read an option with the wrong accessor will now abort, so those probably need a look.